The planet pack test still expects the landing bribe message to show 7000 credits as "7,000 ¢", grouped by thousands. Prices are now written with two decimals and a scaled unit ("7.00 k¢"). The test should expect that form, so the bribe text matches every other price in the game.

The landing-script test checks that Tarrow Yard's bribe_price is 7000 and that bribe_message contains the price. It looks for "7,000", a no-break space and the credit sign. That is the old way of writing credits. Other tests are moving to credits2str with two decimals, for example "1.23 k¢" in the rescue-sale test and the tollNamed/creditsRead helpers. So the bribe message probably now comes out as "7.00", a no-break space and "k¢", and the substring search fails.

I could build the expected text with credits2str(…, 7000, 2), the way the rescue-sale test does. But that would need the commodity header here, and it would only restate the formatter. A literal "7.00\u00a0k¢" pins down the exact reading a player sees: the no-break space, the k scale and two decimals. The test should keep checking bribe_price, that the ack message is non-empty, and the later standing cases.